The look tests are longer and more scattered than they need to be. Checking that captions fit relies on a separate helper that sits apart from the one test that uses it. Button caption sizes are gathered into per-window sets and only compared after the loop, so a failure does not point at the button that broke it. The help-and-login test spreads its checks over many separate statements. I want these tests tightened, in line with the other test files being condensed, while still pinning the same behaviour. The aim is to make them easier to read and to make failures easier to trace.

Today the caption check lives in `captionFits`, a free function in the anonymous namespace. It works out the room a label or button gets from its style and tests whether the caption's bounding rectangle fits inside it. The flags include word wrap for `WrapButton` and word-wrapping labels. The measuring font is the `WrapButton`'s `captionFont()` or otherwise the control's own font. The test calls it once per child widget, and nothing else uses it. Meanwhile the test builds a `QHash<QWidget*, QSet<qreal>>` of caption point sizes per window. After the loop it asserts that every set has size one and that the main window's set is exactly its font size. The loop also checks that no `QDialog` carries min/max hints.

I'll fold the helper into the loop body. Its font is needed twice anyway, once for the size bookkeeping and once for measuring, so computing it once in the loop reads better. Controls that are neither labels nor buttons then `continue` past the fit check.

For sizes, I'll switch to a `std::map<QWidget*, qreal>` seeded with the main window's font size. Each `WrapButton` then does `try_emplace` on its window and expects the stored value to equal its own size. The first button of a window sets the window's size, and later ones must match it. The main window's buttons must match its font from the start, and a mismatch is reported on the offending button rather than as a set count afterwards. One edge differs from before: a main window with no `WrapButton` at all used to fail, because its set was empty, and now passes. I think that is acceptable, since the claim is about the captions that exist, but I'll keep it in mind.

The dialog min/max assertion leaves this test, and the name changes to say only that captions show whole in their painted font and that one button size holds per window. Before dropping it, I need to check whether that property is pinned somewhere else or is still wanted. I'll also inline the `Ancillary` construction into the `::import` call, since the local variable served only that purpose.

In the help-and-login test, I'll join the short setup sequences with the comma operator, matching the style the other tests are moving to. The three trailing facts go into a single comparison of tuples: the recorded help calls, that the help window closes after Escape, and that the password box shows asterisks. This shifts timing. `p->helpCalls` is now read after `HelpWindow::ShowTopic` and after typing, not straight after F1. That is only right if `ShowTopic` does not itself append to `helpCalls`, which I should confirm. The wait for the help window to go also now runs after the keystrokes into `txtPassword`. Typing should still reach the login box, because Escape was already sent to the help window. The tuple's arguments are evaluated in no fixed order, but all three are still evaluated.

What the tests should pin down stays the same. Every label and button caption fits its style's content rect in the font it is painted in. All command buttons in one window share a caption size, and the main window's equals its own font's size whatever else is open. F1 on the modal login records exactly one `HELP_CONTEXT` call. Help opened over a waiting window can be escaped. The password field masks input as asterisks.